Today a POST keeps appending the server's reply to the response stream however long it grows. A reply that runs away, or one that never announces its length, can fill the memory. The POST should fail with EHttpError once the reply passes a fixed size that is far above any real reply. The response stream should then hold only what was kept.

At present the receive callback writes every chunk libcurl hands it straight into the TMemoryStream. Only the page that comes with a followed redirect is skipped. Nothing bounds the total, so a streamed reply with no length announced can grow without end. I add a fixed cap, kMaxReplyBytes, set to 64 MiB and public on TIdHTTP, and count the bytes kept in the Receiver. When a chunk would take the total past the cap, the callback returns 0. libcurl then treats that as a write error and ends the transfer, and that already comes out as EHttpError. The rest of the reply stays unread.

Checking the announced length up front is not enough, because the reply may stream in with no length, so the check has to happen per chunk. I compare the chunk against the cap minus the amount kept, so the sum cannot overflow. Skipped redirect bodies do not count toward the cap. The header comment needs a note on this new failure mode.

The test should serve one byte over the cap with no length, expect EHttpError, and check that the stream holds no more than the cap.